The CLI's `settings` command checks names and values against its own separate rule list, not the schema the application itself uses. The two can disagree. Port-related settings such as COM ports, the port matrix, the rig port and LPT ports are not properly checked. Hand-edited files with a BOM, CRLF line endings, odd key casing, unknown keys or out-of-range values should read the way the program reads them. Every value that `settings list` prints should be accepted back by `settings set`. A single `set` should rewrite the file once, and keep what the user wrote.

Right now the CLI validates settings through its own rules header, through calls like `CheckValue("CWRate", wpm)`. The keying side keeps its own `kMaxTxDelaySeconds`. That means the limits for a name exist in more than one place. Nothing forces the CLI's idea of "valid" to match what the model accepts when it loads a file. I want one schema in the model layer to be the only source. `settings set`, `settings list` and `key --wpm` would all consult it, through a lookup like `FindStationDef` and a typed check like `CheckTypedText`. I could keep patching the CLI's rule table, but it would just drift again every time a setting is added.

The tests should pin the schema's behaviour from the outside. First, refusals. On top of the existing bad cases, `ComPort1` at 9, `PortMatrix[0][0]` at 7, `PortMatrix[0][1]` at 1, `TrxPort` at 70000 and `LptPort1` as the text "LPT1" should all fail. The file must stay byte-for-byte unchanged afterwards. I set `PortMatrix[0][0]` to 1 first, so the "before" snapshot already has a matrix entry, and a refusal that wrote anyway would show up.

Second, round-tripping. Whatever `settings list` prints, `settings set name value` must accept. Setting every entry back to its own value must leave the file identical. I set `WindowPos` explicitly first so the snapshot already contains everything the loop will write. I also require more than 90 listed lines, so an accidentally short list can't pass trivially. This catches any formatting that is lossy or that the parser rejects: escaped text, doubles, composite values like the twelve-field `WindowPos`.

Third, a hand-edited file. It has a UTF-8 BOM, CRLF endings, spaces around `=` with a lowercase `mycall`, `CWRate=-1`, a title containing a 0x01 byte, and an unknown `Future=1`. The listing should show `MyCall=DL1XYZ`, and `CWRate=50`, which is the value the program actually keys with. It should also show the control byte escaped as `\x01`. `expand %M` must see the call. This shows the CLI reads through the same interpretation as the application, not a looser one of its own.

Fourth, writing. After one `settings set ComDevice5 /dev/ttyUSB0`, an inotify watch on the config directory for `IN_MOVED_TO` should count exactly one rename. That means one atomic replace, with no intermediate write for normalisation. The file must still start with the BOM and `[settings]` with CRLF, and the key should come out with its canonical casing, `MyCall`. `Future=1` has to survive, and the new key is appended with a plain newline. Finally, `set trxhost` should be case-insensitive and be readable back as `TrxHost`. The events buffer needs `inotify_event` alignment, and the watch is non-blocking, so draining ends once the queue is empty.

Other pieces have to move along with this. The keying header loses its constant and should refer to the schema's. The `key --wpm` error now quotes the value before the problem text, so any test that matches that message probably needs a look. The old rules header has to go from every includer. The stored-document writer probably needs checking to confirm it preserves BOM, line endings and unknown keys, and that it does a single rename.